When -j is not given, the program starts one solver thread per available processor and ignores whatever else is already using the machine. If other processes keep processors busy, for example two compilers running on a two-processor box, the extra threads sit waiting at the slice boundaries and the run gets slower. An explicit -j that asks for more threads than there are processors also creates threads that only compete for the same processors.

The default should fit the processors that are actually idle, never go below one, and never exceed the processors available.

Separately, the message printed when gnuplot is missing should go through the usual message path, like the other messages.

Today `executar` passes `o.threads` straight to `planejar_memoria` when it is positive, and otherwise passes `processadores_disponiveis()`. So the default takes no account of load, and an explicit request is never capped. Under load this hurts. The slices are divided among threads that synchronise at their borders, and one thread that is starved of a processor holds up all the others. My understanding is that in this situation the run ends up roughly 1.5 to 2 times slower.

I'll add a small pure function, `threads_padrao(processadores, carga)`. It subtracts the rounded load (`std::lround`) from the processor count and clamps the result to between 1 and `processadores`. Because it is pure and declared in the header, tests can cover it directly without the fake platform: zero load gives every processor, fractional loads round, a load equal to or above the processor count gives 1, and a negative or garbage load still cannot go past `processadores`. The load itself comes from a new platform call, `carga_do_sistema()`. The fake platform returns 0.0 for it, so existing tests that expect two threads keep their behaviour.

I'll keep the requested count (`e.threads_pedidas`) separate from what is actually used, and store `e.processadores` in the state as well. That way the capped value, `std::min(threads_pedidas, processadores)`, is what `planejar_memoria` receives, and `planejar_memoria` can still reduce it further to fit thread stacks in memory. Keeping both on `estado_execucao` probably means the struct needs those fields, and the report or monitor could then say that -j was capped; that still needs a look. The POSIX side needs the real `carga_do_sistema`, and the related platform reshuffle (processes moving to their own file, `reservar_area`/`liberar_area` in the fake) goes along with it.

Finally, the gnuplot notice uses a raw `fprintf` to stderr with a hard-coded "placa:" prefix. I'll switch it to `escrever_mensagem` so it goes out the same way as the warnings, which lets me drop `<cstdio>`.